The control's user-facing error texts are written inline at each place that raises them: font property dispatch, variant conversion from C, settings file loading and saving, resource lookup, registration and instance creation. The wording is hard to review as a whole. Texts that share a pattern, such as the "Type mismatch" family, are each assembled by hand. A test that checks a message must copy the string. I want every one of these texts gathered into the existing `kestrel::control::messages` collection and used from there, with each message left word for word as it reads today.

Today each failure site builds its text where it throws. The font `Invoke` passes long literals straight into `FillExcepInfo`, or concatenates "Cannot assign the font's " with `p->name` and `e.description()`. `FromC` throws `RuntimeError` with literals and with `std::to_string(v.vt)` spliced into a sentence. The settings code's `Damaged`, `Load` and `Save` join `Quoted(path)`, `std::strerror(...)` and a step name inline. `KsFindResource` assembles its "No resource ..." text with a ternary. Nothing is wrong with any single message. The problem is that wording, punctuation and the advice sentence at the end of each message live in many files, mixed in with control flow.

The messages namespace already holds `OutOfMemoryReporting`, so I extend it rather than start something new. I'm grouping the new entries by the area they serve: conversions, values from C, the font object, creating instances, settings through the C interface, registration, and settings files. Fixed texts become `inline constexpr const char*` constants. Texts with parts that vary become small inline functions taking `std::string_view` and returning `std::string`. I considered a table of format strings with placeholders, but that loses the compiler's check that each piece is supplied in the right order. Per-file local constants would tidy the call sites without putting the wording in one place, so I'm not doing that either. Keeping everything inline in the header avoids a new translation unit and any linkage questions.

For the conversion family I'm adding `WithArticle` so "a"/"an" is decided once. It returns "an " only for "Integer" and "a " for every other type name. That covers the names these messages use, like Long, Single, Boolean and String, but a caller passing a vowel-initial name other than Integer would get "a". `Overflow` takes the range already phrased, for example "an Integer (-32768 to 32767)", so the function does not need to know each type's bounds.

The texts have to stay byte-identical, so I'm checking each argument as I convert a call site. In `NoSuchResource`, the caller still builds 'named "X"' or "number N". That `std::string` temporary outlives the call because it lasts to the end of the full expression, so passing it as a `string_view` is fine. `VariantTypeNotTaken` takes `unsigned`; `v.vt` should widen to it without changing the digits `std::to_string` prints, though I want to confirm its declared type. `strerror`'s `const char*`, `Damaged`'s `const std::string&` arguments and `e.description()` all convert to `string_view` without copies. `errno` and `error` are still read at the call site, before anything else can change them. Each file that uses the new entries needs the messages include.

The call sites I'm converting first are font dispatch, `FromC`, the settings file functions and `KsFindResource`. The conversion, registration, instance-creation and settings-through-C messages are defined here too. Their raising code (probably the variant coercion, the class factory and the registry writer) still needs to be switched over. I'll need to compare each existing literal against the new definition there as well, so that no wording drifts in the move.

A test should pin down the exact resulting texts:
- `WithArticle` giving "an Integer" and "a Long".
- `Overflow` joining value and range correctly.
- `NoSuchResource` for both the name form and the number form.
- `VariantTypeNotTaken` printing the numeric type.
- The settings messages reporting the quoted path, the step and the system reason in the expected order.

Through the font dispatch, the excepinfo description for an unknown dispid and for wrong argument counts should match the constants exactly.